When saving an AVI from the graphic output dialog goes wrong partway, whether writing a frame or closing the file, the user is told the file could not be opened. That is misleading. The message should say that the write failed and give the reason.

In CGraphicOutputDlg, every AVI failure that is not the size limit goes to ReportOpenFailed with the path. This covers a failed avi.Open in OnWriteAviFile, the default case in WriteFrame, and a failed avi.Close in the finishing callback. A frame that fails to write, or a close that fails to flush, therefore reads as an open failure, and the real cause is lost. Other places that write files are moving in the same direction: they now report a write failure with the writer's saved outcome, for example EngineError::WriteFailure and w.Failure(), and there is a FileWrite error code. The dialog should do the same thing.

I will route all three sites through ReportWriteFailed(path, avi.Outcome()), so the writer's own recorded reason is shown. I will not add a separate branch for each failure. The size-limit case keeps its own message box. I still need to check that AviWriter records an outcome on Open failure as well as on write and close, and that ReportWriteFailed exists for the dialog. A test should make a frame write fail and a close fail, and check that the message names the failing path and gives the reason rather than the open-failure text.